Opening a folder in the tree view sends a disk information request over the line the first time the tree needs the firmware version, even when the link already knows that version from an earlier disk query. Each extra request adds two settling pauses, so the first listing is slow. The tree should reuse the version the link already has, and ask only when the link has never asked.

Today TreeCommands::Firmware caches the version in firmware_, but while that is negative it always calls GetDiskInfo on session_.Link(). The result is firmware_ set to the version, or to 0 on failure. The link itself already keeps firmwareVersion_ from its last disk information. So when something else on the link has already asked, the tree's first listing repeats a request whose answer is sitting in memory, and pays two settling pauses for it. I could drop the tree's own cache and always read the link's field. But the link only holds a value after someone asks, so the fallback query is still needed.

So, while firmware_ is unset and the link's firmwareVersion_ is positive, I copy it. Only otherwise do I fall back to GetDiskInfo. A link value of 0 or below means "never asked", so it does not count. A failed query still leaves firmware_ at 0 and is not retried. Probably I should check where firmwareVersion_ gets set, to be sure it means what I assume. A test should pin down that a link already holding a version causes no GetDiskInfo call, and that a fresh link causes exactly one.